When a submissions folder contains an entry that is not a regular file, such as a broken symlink, a pipe, or anything whose type cannot be read, that entry is silently dropped from the batch. It should appear in the results like every other submission, so nothing goes missing unnoticed.

Right now CollectSubmissions walks a directory with fs::directory_iterator and keeps an entry only if entry.is_regular_file(ec) is true. Anything else disappears without a trace: a dangling link, a FIFO, a socket. Worse, is_regular_file writes into the same ec that is checked afterwards to decide whether the directory "cannot be listed". A type lookup that fails on one entry can therefore make the whole folder look unlistable. I would rather flip the test: exclude only directories and treat everything else as a submission. Whatever later tries to open an odd entry can then report its own failure next to the other results. The type check also gets its own type_ec, so the listing error stays about the listing.

One point to confirm: when is_directory fails, it returns false, so such an entry is included, and that is what I want. The later per-file handling probably needs a look to make sure it reports a clear message for unreadable entries and does not crash on them. Tests should pin down three things. A broken symlink in the folder shows up as a submission with an error. Subfolders are still skipped. A failed type check does not produce the "cannot be listed" entry.